Today the only ways to move through a recording are the navigation buttons and a left click in the overview strip. Home, End, PageUp and PageDown do nothing. The mouse wheel over the strip or the plot does nothing, and neither does a right click in the strip. There is no way to jump to a typed time. All of these should move the position the way the buttons do, under the same conditions, and a 位置 (Ctrl+G) item should ask for a time and jump there.

Right now `navigationCommand` maps a button id through `navigatedPosition` with a `DataExtent` it builds inline from `session_.wave.source`. `clickOverview` repeats that extent and carries its own guard: a file is selected, nothing is busy, nothing is playing. Keys, the wheel and a Go-to box would each need that same guard and extent. So I am pulling them into `canMove()` and `extent()` and routing every move through `moveBySpan(SpanMove, count)` or `moveTo(position)`. The command switch maps the start, end, span-back and span-forward ids and `kGoToId` onto those. `wheelMove` is a one-line `kByTenths` move, and the Qt side turns its notches into that call. `clickOverview` gets a `backwards` flag for the right button. Including `navigation.h` in the header lets the declarations name `SpanMove` and `DataExtent`.

`goToCommand` shows the current time through `WindowView::askTime` and parses the answer. An empty answer is a cancel and leaves the position alone. Unparsable text reports a message that names it. The test should walk a 50000-frame stereo file with an 8192-frame span. It should pin moving to the end, stepping by span and by tenths, a right click, a time past the end landing on the last frame, and forward staying put at the last span. It should also check that a span longer than the file stays at 0, and that nothing moves during playback.